Functions across the commands code take the rib document as a one-letter parameter, `d`, or in places `s`. Readers have to work out what it stands for, and the name is not consistent between files. The parameter should be called `document` everywhere, so that signatures and bodies read plainly and uniformly. Behaviour must not change.

In this header, OfferedKitSetups and KitTemplate declare their `const core::RibDocument&` parameter as `d`. The same terse name appears across the commands layer: BuildRib, WindowTitle, CurrentSourceAirfoil, ApplyEdit, ProposedOutputFolder, CheckAirfoilDirectories and StartSettings all use `d`, and WriteCutParts and ExportForCutting use `s`, which is misleading next to a `settings` parameter. I rename each one to `document`. I do it in both the declaration and the definition so the headers and the sources agree. A parameter name in a declaration has no effect on callers, so this is purely for readability.

The bodies need care. Every use of `d` has to become `document`, for example `d.airfoil.loaded`, `d.rib == series->cleared` and `templateRib = d`. None of them may be missed, and none may capture some other `d`. The longer name pushes some lines past the column limit, so the ternary in OfferedKitSetups and the ApplyEdit call in BuildRib have to be rewrapped. No test should change. The existing suite building and passing unchanged is the check that behaviour is the same.